PPMd entries are always written with the full model memory for their compression level, even when the file is tiny. A reader then has to allocate that much to decode it. When the input size is known, the model memory should be only what the input can use.

Right now TPpmdEntryEncoder starts its encoder with PpmdParamsForLevel(level) alone. So the model memory depends only on the level. A small file compressed at a high level still tells every reader to reserve the whole model. The encoder never learns how big the input is. MakePpmdEncoder takes only a level and an output callback, and MakeEncoder only a method, a level and an output callback. I'll give PpmdParamsForLevel the input size as well. That helper lives elsewhere, so its signature and its clamping probably need updating too, and I still need to check how it treats a size of zero. The size goes in through MakePpmdEncoder and MakeEncoder as a trailing uint64_t that defaults to 0, so existing callers keep compiling. Zero means the size is unknown, and then the level's full model applies.

TEntryEncoder::EncodeWithLibrary supplies size_, clamped to at least zero. That is the size when the file was opened. If the file grows afterwards, it is still encoded whole, just with a smaller model. Other methods ignore the size. Tests should check three things. A small input gets a lower memory figure in the written parameters than the level default. A size of 0 keeps the default. A file that grows past its size still round-trips.